When a search carries an old postcode, the lookup asks the changes file for its replacement. If that lookup fails for any reason, the search quietly goes on with the old postcode. When the changes file is damaged, or a change record in it is cut off, the search then reports "not found", or lists a sector that is not the answer, and gives no sign that anything went wrong. Such a search should end with the error. A changes file that is merely missing or unreadable, or a search by names alone, should behave as it does today.

In lookupFixedFields, any negative result from GetChangedPostcode makes the function return r and keep the old postcode. That is correct when no change is listed, or when the changes file is absent. It is wrong when the file exists but cannot be trusted. The replacement may well be listed there, so searching under the old postcode gives a confident wrong answer. The lookup's results already tell some of these cases apart: -5 means a change record was cut off, which is always a real failure. But -4 covers both a damaged file and a missing one. So I rely on the new changesFileDamaged() flag from the loader, which is set only when the last try to open and load the file found it cut short.

I put this decision in a small helper, changeLookupFailed, so the caller stays readable. The helper treats -5 as fatal. It treats -4 as fatal only if the file is damaged and the postcode is a full one, meaning CheckPostcode accepts it and the inward part is non-empty. A partial postcode, or none at all when names alone are searched, could never be listed in the file, so a damaged file says nothing about it. The postcode buffer may not be terminated at eight characters, so I copy at most kPostcodeLength bytes into a zeroed buffer before checking it. On a real failure I set ctx->search->finished and return the error code, so the search stops and does not go on to scan under the old postcode.

Tests should cover four cases. A truncated change record ends the search with -5. A damaged file plus a full postcode ends it with -4. A damaged file with a partial or empty postcode, or a missing file, still falls back to the old postcode. Whether callers of lookupFixedFields deal properly with these negative returns still needs a look.